The table of cases for COM number assignment has a row, "a number kept while absent", that checks nothing the other rows do not already check. The table should lose that redundant case so it stays short and each row covers something distinct.

The row plugs in one new FTDI device, serial "E", on top of the `inA` config. It expects COM1 to stay with `a`, shown as desconectado with a last-seen time under [vistos]. It expects the new device to take COM2. The next row, "a fifth device", exercises the same rule more thoroughly. Starting from `four`, COM1 is again kept for `a` while absent, with the same timestamp. COM3 and COM4 are also kept while absent. The new device takes the next free number, COM5. So the case where an absent number is kept and a newcomer moves past it is already pinned, with more slots occupied. Extending the smaller row would only duplicate that. Deleting it is the simpler way to remove the overlap.

The comment above still describes the behaviour the remaining rows test, so it can stay. I need to check whether `inA` is still used by any other row or by the setup. If this was its last use, it becomes a dead local and should go too, probably along with any string built only for it, to avoid an unused-variable warning. The `free` suffix may have the same problem and needs a look. No production code changes. The remaining rows should still hold the kept-while-absent behaviour and the last-seen timestamps.